The memo store keeps its own date encoding, settings type and error classes, and these duplicate the shared utility library the rest of the code uses. The store should use the shared date, config and error facilities, so date handling and exceptions behave the same everywhere.

Today the date-texts tests include one case that calls memo_store::TryEncodeDateTime directly. It checks that 2024-02-29 encodes and that impossible inputs are rejected: 2023-02-29, month 13, day 32, minute 75 and year 0. Once the store's own date header goes away, that function no longer exists. The test helper At already builds times with qx::EncodeDateTime, and the memo-file parser validates through qx::TryEncodeDate and qx::TryEncodeTime. That makes the case a test of the shared library rather than of this code, so I am deleting it instead of rewriting it against qx.

Store-level rejection of bad dates is probably still covered elsewhere. The memo-file read test feeds a "2024/13/01" header and expects the bad-date path. SecondsAreDroppedNeverRounded stays and keeps its At-based expectations. I still need to check that no other test in this file relies on the removed memo_store names and that it compiles against the new includes.